File locks are all-or-nothing today. A caller locks a path and gets the whole file, with no way to say which bytes it means to hold. We want a lock request to say where the held region starts and how many bytes it covers.

Existing users, the drive lock among them, should keep exactly the behaviour they rely on now. Only one holder at a time, across separate file-system instances. The lock file disappears on release. A file left by a dead holder is taken over. A missing folder still reports path-not-found. A killed holder frees the lock.

Right now `LockFile` takes only a path. The tests for it check several things. The first lock succeeds and the file exists while it is held. A second attempt fails, whether through the same `FileSystem` or through another one built by `NewPlatformFileSystem` on the same drive prefix. After release the file is gone and the other instance can lock it. A leftover empty file is taken over. A lock in a missing folder throws `Error` with `kErrPathNotFound`. A forked child that holds the lock and is killed with SIGKILL leaves the file behind, and the parent can then lock it. None of this says anything about byte ranges, because the interface has no way to express one.

I am giving `LockFile` a first-byte and a byte-count argument on the `FileSystem` interface. I could give the new parameters defaults and leave callers untouched, but defaults on a virtual bind to the static type. The wrappers would then quietly differ from the base declaration. Every override has to change anyway. That covers `FileSystemWrapper`, the tracing wrapper, the recording test double, the refusing host file system and `OverlayFileSystem`. So I make the range explicit everywhere. The wrappers forward it unchanged. The overlay keeps its private lock and ignores the range, and the host file system still refuses. The tracing wrapper notes only the path; whether it should log the range too probably deserves a second look.

Existing callers should keep today's meaning, so `DriveLock::Take` asks for one byte at offset 0. Each call in these tests does the same. One byte at the start is the smallest range that still makes two holders of the same path conflict. An empty file, like the one the takeover case writes, still has to be lockable with that range. The platform code must allow locking past the end of the file. The release path must also still delete the file, since the test expects it gone after `first.reset()`.

The tests here should pin down that none of the existing guarantees move under the new signature. Exclusivity must hold within one instance and across two. The file must be removed on release, a stale file taken over, and a missing folder rejected. The lock must be released when its holder is killed. Whether disjoint ranges on one file can be held at once is a separate property. It probably deserves its own test rather than a change to these.